When Quillet is given a file that is not a facet file, such as part.xmd or part.stl, and the facet file with the same base name is missing, the error only says that the facet file cannot be opened. It does not say why that path was used, so the user is left confused. The message should also name the file that was given and explain that Quillet converts only the facet file of that base name.

A second problem appears without a display: after the reason, the error stream ends with the general line "Error or Warning found! Please review the solution status!". That line adds nothing and pushes the real reason out of last place. A failure's reason should be the last thing printed.

In CReportDoc::convert, facetPath is derived from path_, and convertFacetFile is always called on it. When a user passes part.stl, the failure they see comes from convertFacetFile trying to open part.facet. The message names only part.facet and never mentions the argument the user typed. I can detect this case before converting. If nativeFileName(path_) differs from facetPath and std::filesystem::exists reports that facetPath is missing, I write a richer error that gives both paths. I use the error_code overload so the check itself cannot throw. I keep this check in the document rather than in convertFacetFile, because only convert() knows what was given. A plain missing .facet argument still gets the existing message unchanged, since in that case given equals facetPath. In the new branch outcome stays 1, so the normal failure path still runs.

The box handling also needs to change. Today, without a display, showMessage still receives kFailureText, and that text ends up on the error stream after the reason. I will call showMessage on failure only when interactive() is true. The tests need updating to match. The bad-input table gets the longer .xmd message and a new .stl case. expectRefused should assert that "Error or Warning found!" never appears. The CLI and shell tests should drop the trailing failure line, and the headless shell test should expect no messages at all.